The songbook renderer test file does not match the output of the project's automatic code formatter. Several test rows, helper calls and nested song constructions are wrapped by hand in a style the formatter rewrites, so running the formatter over the file gives unrelated whitespace churn, and any format check flags it. The file should be brought in line with what the formatter produces, with no change to test names, data, Hebrew strings or behaviour. Later edits to these tests should then show only the lines that really changed.

The test file builds songs with a small `song` helper that calls `std::make_shared<const Song>` with a `Song::Changes` designated initializer. It feeds a data-driven test through `QTest::newRow` with long `<<` chains, and constructs `SongbookRenderer` objects from `BookTemplateRepository::defaultTemplate()` and `SongbookContent::fromSongs`. Today these are wrapped by hand. The `.title`, `.artist` and `.versions` fields are stacked under an opening brace. Some `newRow` chains are split partway through the data and aligned under the first `<<`. Renderer constructor arguments are aligned under the opening parenthesis with a nested call broken inside them. The "noversions" branch has a deeply indented `SongbookContent::Item` whose inner `Song` construction drifts far to the right.

Nothing here is a logic problem. The layout simply disagrees with what the formatter emits. Running the formatter on this file rewraps exactly these spots, so either the file is reformatted in some unrelated change or a format check fails. I want to apply the formatter's output once, on its own, so the file is stable.

The formatter's preferences show in the unchanged lines. Three `newRow` calls already put the row name on one line and the whole data chain on the next, indented one level. So I bring "as written", "entry's own steps" and "template's version" into that same shape rather than keeping the aligned split. For the renderer constructions, I break after the opening parenthesis so the whole `SongbookContent::fromSongs({song(...)})` call fits on one continuation line. For the `Song::Changes` initializers, the fields go on one line where they fit. Otherwise the break comes after the constructor's first argument, with the `OrderedStringMap` entries aligned under each other. I could hand-tune a different layout that also looks tidy, but that would just be reformatted again. The point is to match the tool, not to pick a style.

The main edge case is the Hebrew literals such as `u"רגיל"_s`, `u"אקוסטי"_s`, `u"ריק"_s` and `u"שלום"_s`. Line-length decisions for them depend on how the formatter counts non-ASCII characters, so I take its output as is rather than second-guessing where lines break. I must be sure the string contents themselves, including the `[Am]`/`[G]` chord markers and the `\n## פזמון` section line, are byte-for-byte unchanged. Only the whitespace between tokens may move. The same goes for the expected chord values like `u"Am7"_s`, `u"Bm7"_s`, `u"Gm7"_s`, `u"Cmaj7"_s`, `u"C#maj7"_s`, the `sharps` and `flats` values, and the steps `0`, `2`, `-2`, `1` and `99`. Their order in each `<<` chain has to stay identical, or a row would bind to the wrong `QFETCH` column.

No other code needs to change for this file. Other files may get the same treatment from the formatter, but whether they need it is something to check separately rather than assume.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before: the version/transpose/spelling rows, `fontsAreEmbedded`, the failure cases including "noversions" and "missing", and `previewDrawsOnePageAtItsSize` with its page count of 3. Running the formatter again over the result should produce no further changes.